Today the config writer writes out whatever it is handed, even when the file could not be read back the same. A string value or list item that holds a newline gets split across lines. A section name that is empty, holds ':' or a newline, or begins with white space or '#' does not come back as a header. The write still reports success, so the user's data is quietly mangled, and a value like "sleep 1\n" can even turn into a line of its own. Such a write should fail with EINVAL and a clear message, and the existing file should be left exactly as it was.

Right now cfg_write resets its I/O state, clears the error and goes straight to resolving the path, opening or creating the file, and emitting sections. Nothing checks that the output will parse back as the same sections. The format has no escape for a newline, so a line ends at the first one. A section name only reads back if the reader takes its line for a header of that name. I want the check to run before anything touches the disk, right after the error is cleared in cfg_write, so that a refused list leaves no temporary file and no changed content. Checking inside emit would be too late, because the temporary file would already exist.

The check walks every section. It rejects a name that is empty, begins with white space or '#', or holds ':' or a newline. Only bytes below 0x80 go to isspace. For each named variable it checks CFG_STRING values and every CFG_STRINGS item for '\n'. It stops at the first problem, sets errno to EINVAL and records a CFG_ERR_UNWRITABLE error. The message names the variable, and the section too when there is one. The order of the name checks decides which reason wins. For example, "#a" reports the '#' rather than anything later in the name. A carriage return must still be allowed, because it reads back in both values and names.

The test in this file should go through each bad case. For each one it checks for -1, EINVAL, the exact message followed by ": Cannot be written to the file", file content still "# old\nint = 1\n", and a directory that holds only "cfg". It then round-trips a section named "s\r" with the value "a\rb\r". The fuzzer should also stop cleaning names and strings when a flag bit is set, and expect the writer to refuse any list that would not read back.